Dialogs from the platform layer cannot be tuned enough. A question always shows the information icon, even when it is really asking the player something, such as whether to download an update. The file dialogs cannot be told which folder to open in. Opening a URL or file gives no word on whether the desktop actually had a program for it. Callers need all three, and the test responder has to record them so tests can check them.

Today `vt::Question` carries only texts, and the Qt responder always builds an Information message box. `ChooseOpenFile` passes an empty directory, and `ChooseSaveFile` passes just the suggested name. `Open` throws away the bool that `QDesktopServices::openUrl` returns. So a caller like the update checker cannot show a question icon, nothing can start a dialog in a chosen folder, and a caller such as the Read Me offer cannot fall back when nothing opens the file.

I'll add an icon field to Question, defaulting to the note icon so existing questions look the same. I'll give both file choosers a trailing folder parameter, defaulting to empty on the interface so current callers still compile. `Open` will return bool. For saving, Qt takes one start path, so I join the folder and the suggested name with QDir when a folder is given, and keep the bare name otherwise. The overrides in the Qt responder, the silent responder and the scripted responder all have to change their signatures. The silent responder reports that opens succeed.

In the scripted responder, `Shown` gets an icon and a folder. `Ask` records the question's icon. The file dialogs record the folder, with the note icon as a placeholder since icons don't apply to them. A `desktopOpens` flag, true by default, decides what `Open` returns, so a test can simulate a desktop with no handler and still see the URL in `opened`. Tests should pin the question icon on the update offer and the note icon on "No updates available".